When I change an animal's origin on the base data page and save, the animal's own record points to the new origin. Its purchase entry (date bought, price, remark) stays filed under the old origin, so the two no longer agree and the purchase seems to belong to the wrong source.

The purchase should move with the animal. This applies whether I pick an origin that is already stored or type a new one. The date, price and remark must be kept. Other animals bought from the old origin must not be affected. Saving without changing the origin must leave the purchase where it is.

On save, `MausData::overwriteData` calls `saveOrigin`, then `saveAnimal`, and later stamps the last-modified info. `saveOrigin` fills a `HERKUNFT_` from the form. When the designation is not stored yet, it adds it with `addHerkunft(origin, true)` and reloads the origin list. It never touches the animal-to-origin link records (`HERKUNFTTIER_`). So after a save, `STAMMTIER_.herkunft` can name a new origin while the row in originanim.dbf still carries the old origin's ID. That mismatch is the whole bug.

I handle it at the end of `saveOrigin`, because by then any newly typed origin has been stored and has an ID. I take the stored origin from `m_animal.herkunft`. I look up the chosen one with `getHerkunftIdByName(designation)`. I trim both, since these keys come padded from the DBF. Only if both are non-empty and differ do I re-point the purchase row. I build a `HERKUNFTTIER_` with `id` set to the chosen origin and `tid` set to `m_key`, then hand it to `setHerkunftTierHerkunft`.

I update the row in place rather than deleting it and adding a fresh one. A fresh row would lose `got`, `euro` and `bem` unless I read them back first, and it would risk duplicates. Whether `setHerkunftTierHerkunft` already exists in `ObjectDataStore`, and whether it matches only on the animal key, still needs a look. If it is missing, I add it there with that behaviour.

Edge cases follow from the condition. If the animal had no origin before, there is no purchase row to move, so nothing happens. If the name lookup fails, I leave the row alone rather than write an empty ID. If the origin is unchanged, it is a no-op. The key case is another animal bought from the same origin: its row must stay put, which is why the update must be keyed by the animal and not by the old origin.

The tests set up a second stored origin, "Waldrand". They add two animals, each with a purchase from the fixture origin carrying a date, price and remark. They change only one animal's origin, once to the stored "Waldrand" and once to a typed "Bergwiese", as a parameterised pair. They check that the animal's `herkunft` is the target, and read originanim.dbf. Exactly one row should move, with the date (stored as 2020-04-03), price and remark intact, and the other animal's row unchanged. A second test edits another field and re-enters "Sonnenhof", which is probably the fixture origin's own name. It asserts that the single purchase row keeps its original origin ID.